Sorting a long results list by name is slow. Every time the contents change, one collation key is built per item, one after another on a single thread. The order has to stay exactly the same, but long lists should get their keys and their name sort faster.

Today ResultsList::updateContentsFacts makes one engine::FinderOrder and calls sortKey on every item in turn. It appends each key to keyBytes and records where each key ends in keyEnds. Each sortKey call also builds and returns its own string, so a long list pays for a fresh allocation and a UTF-16 conversion per name, all serially. I want a static FinderOrder::sortKeys that takes a count and a nameAt callback and returns the bytes and ends together. Internally a private appendSortKey writes into a shared key string and reuses a char16_t buffer. A long list gets split among a few threads, each with its own collators, because I'm not assuming a shared UCollator is fine to use from several threads. Each thread's pieces are then joined in index order, so the result is byte for byte what one thread makes. Each range is read through the callback, so the caller keeps control of where names come from.

A test should check that sortKeys gives the same bytes and ends as calling sortKey on each name, both for an empty list and for one long enough to be shared. It should also check that each end fits in uint32. On the caller's side, BaseItem can drop its cached QString name and shrink index to uint32_t. The name sort can then compare an 8-byte key prefix first.